When a FIFO or a folder sits where the word index file should be, the word edit dialog must report the missing index promptly and leave the class list empty. The current test does not check this reliably, so a dialog that blocks while reading could go unnoticed.

The test currently wraps `Open(before + 1)` in `ReturnsAtOnce` and then checks that exactly one new box says `NoIndex` and that `lbClass` is empty. That ties the check to the `Open` helper returning quickly. I don't think that proves the right thing. A reader blocked on the FIFO is eventually set free by the special-file rescue. Once freed, it finds no index to complain about, so the expected box would simply never appear. The real signal is whether the `NoIndex` box shows up before that rescue would have fired.

So I'll build a `TWordEditDialog(nullptr)` on the stack and call `show()`. Then I'll use `WaitUntil` to wait for `boxes.count()` to rise above `before`, bounded by twice `SpecialFile::FifoRescueMs`. I'll add a comment explaining the bound. A dialog that blocked misses the wait or shows no box, and the test fails. The count, message and empty `lbClass` assertions stay as they are, now on the stack object. This also tolerates the report arriving after `show()` rather than strictly inside construction. `ForEachSpecialFile` still runs the check for both kinds.